When an all-day event changes (saved, retitled, moved or deleted), the store cannot reread just the changed items and falls back to reading the whole event window again. In a window of tens of thousands of events that is slow, and when the reload runs on the main thread it stalls the app. Every kind of change, all-day ones included, should be published from the changed items alone. The rule that hides read-only all-day copies of an event must still come out exactly as a fresh read of the window would give it.

Today `reloadChangedEvents` returns a bool. It rereads the changed items through `readEvents` with the identifier set, then gives up whenever any earlier or freshly read event is all-day. The reason is the duplicate rule in `arrangeFetchedEvents`. A read-only all-day event is dropped when an editable copy, or an earlier read-only copy, has the same `duplicateKey`, so its fate depends on the other events of its day and title. When `reloadChangedEvents` returns false, `reloadFrom` does a full read: in the background when asked to, otherwise on the main thread. One edited holiday therefore costs as much as a first load.

To apply the rule to a small change, I need to know what the rule hid, and the published list does not hold the hidden copies. I will not keep the hidden events themselves, because that would add yet more to lists that are already megabytes. I also will not rerun `arrangeFetchedEvents` over the whole list after each change, because that is the very cost I am removing. Instead, `arrangeFetchedEvents` takes an optional `LeftOut*` and records the key of each copy it drops. The store keeps that set as `m_leftOut`, and every path that publishes events has to maintain it. `reloadLists` replaces it, and clears it when there is no access. `finishBackgroundRead` takes it from the read, so the background handoff carries events and keys together. `finishRangeRead` unites in the keys of the added days, which means the range job's merged result must carry them as well, and the no-access call passes an empty set. `readEvents` gains an optional out-parameter that it fills from its arranged result.

For the change itself, `ordering::applyDuplicateRule` works only on the keys and titles touched by the changed and added all-day events, plus whatever the reread left out. It filters the neighbours by title before computing a day key, because a window has thousands of all-day events. It then reports the ids of published copies the change now hides. I erase those along with the changed events, in both the merge path and the in-place `replaceArranged` path, through a single `isGone` predicate.

Some outcomes cannot be settled locally. If a touched key is already in `m_leftOut`, a copy the list does not hold may now need to show. The other case, which of two read-only copies wins, is probably decided by the database's order. So the result is three-valued: `ChangesRead::none`, `all`, or `allButDuplicates`. For `allButDuplicates`, `reloadFrom` still publishes the change at once, then drops any background read under way and starts a fresh one from the new source. It does this even when the caller asked for a main-thread read, since the correction can wait.

The edge cases need care. `m_eventsGeneration` is still bumped, so the background read started afterwards carries the new generation and is not discarded as stale. When nothing all-day was touched, `touched` stays empty and the result is settled, so nothing changes for ordinary events. A range read that found no events returns an empty `Merged` with no keys, which matches what it added.

The test should drive every kind of change (retitle, single occurrence versus span, moves between editable and read-only calendars, deletions) against editable and read-only all-day copies. After the store settles, including any background read, it should compare the published events with a freshly loaded store. It should also confirm that no whole-window read happens on the main thread.